When the rule radio buttons are clicked while a stochastic-process ensemble is still running, the stale ensemble still finishes and its result is shown before the run with the latest clicks. The interrupted ensemble should be dropped, so only the result of the last chosen rule appears.

Today, clicks on the rule radio buttons that arrive during a run are put off. The ensemble already going finishes and displays its result first. In this test case that is normal radii with σ = 1, which gives an RMS of 100. Only then does a run with the last clicks start, which here is lattice steps of ±1 with an expected RMS of 173.205. So the test entry expects two results. The intermediate one belongs to a rule the user has already moved away from, so showing it is misleading. I want the running ensemble replaced when clicks come in, so that nothing of it reaches the display.

The behaviour itself probably lives in the frame's run handling, which still needs a look. I expect it has to stop or discard the in-flight ensemble instead of letting it post its result. In the test table, this entry's expected count goes from 2 to 1, and the comment now says the interrupted ensemble is replaced. The check should pin down that exactly one result shows, the 173.205 one, and that the σ = 1 value never appears at any point.